The 32-bit and 64-bit builds of the setup-support library ship with the same file name and an identical FileDescription, "Setup-support library". In Explorer properties or installer logs nobody can tell them apart. The 64-bit build's version resource should say it is 64-bit, and the test should check this.

The version-resource test reads FileDescription through VerQueryValueA and expects exactly "Setup-support library" whatever the architecture. CompanyName is checked the same way, LegalCopyright only has to contain the developers' name, and FileVersion is compared against the version string. Both builds share a file name, so the description is the only readable field that could name the architecture, and right now it carries nothing. The real fix belongs in the resource script, probably by picking the description string with a preprocessor test on the target. That file still needs a look to find the right macro. I'll keep the 32-bit string unchanged so existing consumers see no difference, and give the 64-bit build the suffix " (64-bit)".

In the test I pick the expected value with sizeof(void*) == 8. This follows the bitness of the binary actually under test, and it avoids repeating the resource script's own condition, which would let a wrong condition agree with itself. The failure message should say why the strings differ: the builds share a file name. The other field checks stay as they are.